When the console is stopped by SIGTERM or SIGINT, it exits with 4, the same code as a failure or the operator's Exit. A service manager then treats a stop it asked for as a crash and may restart or flag the unit. A requested stop should exit with 0. The operator's Exit, restarts and run-time failures should still exit with 4.

Today `stopBySignal` and both Exit handlers go through `endProgram(reason)`. It releases the settings, saves the placement and always passes `kExitStopped` both to `dm_.EndRun` and to the `RunEnd` handed to `runEnded`. So the exit code cannot tell a signal from an operator Exit. The window also keeps its own `signalName` helper, which only knows SIGINT and treats everything else as SIGTERM. Once the console also catches SIGHUP and SIGQUIT, that helper would label them wrongly.

I give `endProgram` an exit-code parameter that defaults to `kExitStopped`, so the Exit callers (`Exit1Click` and probably the other Exit button) need no change. `stopBySignal` passes `kExitRequestedStop` and takes its label from `TerminationSignals::signalName`, so there is one naming table for every caught signal. A separate entry point for signal stops would repeat the settings release and placement save, so a parameter is the simpler choice. The header comment describing `endProgram`, which still says the process ends with code 4, needs a look. A test should check that a SIGTERM, SIGINT, SIGHUP or SIGQUIT stop gives exit code 0 and a "Stopped by <name>" reason that names the right signal, and that tray Exit still gives 4.